When files are dropped onto the window while a run is already in progress, the "run in progress" refusal message blocks the program the files were dragged from, usually the shell, until the user dismisses it. The refusal should still appear without freezing the drag source.

OnFilesDropped currently checks IsRunInProgress() and, if a run is going, calls ShowMessage(kRunInProgressText, 0) right there before returning. The callback runs while the drop is still being delivered, so the drag source, probably Explorer, waits for us to return. A modal box shown at that point keeps the shell's window stuck until the user closes it.

I'll move the message onto its own thread by starting a small thread routine with StartThread. That routine calls ShowMessage and returns 0, so OnFilesDropped returns at once. I prefer this to posting a deferred message to our own window because StartThread already exists and the message needs no state from the drop. The routine ignores its argument because kRunInProgressText is a constant. I still need to check that ShowMessage can be called off the UI thread with a null owner (the 0), and that StartThread takes this signature. If several drops arrive during one run, each opens its own box, which I accept. A test should confirm that a drop during a run returns without blocking, still shows the message, and does not start a run.